Tap filter coefficients are evaluated again on every sample, even when neither the glided cutoff nor the kind, Q, gain or root has moved in any lane. That is wasted work on the audio thread for the common case of a steady filter. We want the last coefficients reused while nothing that feeds them has changed. The reused values must equal exactly what a fresh evaluation gives. Any single input moving in any single lane must still be picked up at the next sample, and so must a tangent table filled for a different sample rate.

Today tapBiquad calls refreshFilterPolynomials, which already skips rebuilding the numerator and denominator polynomials unless rows, gain or root moved. It then always looks up the tangent K from the table and evaluates the polynomials at K. So a held filter still costs a table lookup plus a full evaluation per sample. I'll have refreshFilterPolynomials return whether it rebuilt anything. I'll also store the last coefficients per lane in TapFilterState, next to the tangent they were computed at. The evaluation can then be skipped when nothing was renewed and every lane's tangent is unchanged.

The key has to be the tangent itself and not the cutoff in Hz. If the cutoff were the key, handing tapBiquad a table filled for another rate at the same cutoff would quietly keep coefficients for the old rate. Looking up K is cheap and clamped, so doing it every sample costs little and closes that hole. The check has to be all-lanes-equal over the run, because the vector path stores all lanes together. Comparing exact floats is fine because "kept" means bit-identical to recomputing. One edge case: a freshly zeroed state has a zero coefficient tangent. The polynomial cache should still force a renewal on first use through its rows or NaN gain. I'll check that rather than assume it.

The existing test KeptPolynomialsFollowEveryInputAtTheNextSample compares a kept bank against a fresh copy whose polynomialGain is NaN and whose rowKind is -1. I'll add a "rate" case that changes no input but evaluates both kept and fresh against a 96 kHz table. That pins down that a new table is noticed at once. The header comments describing per-sample evaluation also need updating.